A long proteome run can't be stopped. Ctrl-C from Python does nothing until the whole run finishes. Dropping an entry iterator early also waits for a full batch of analysis to drain, and a batch can hold minutes of work. Cancelling should stop promptly: at most one entry per thread in flight, and no further batches delivered, with no error reported.

Today RunOrdered can only be stopped from inside, either by the sink returning false or by an input error. Workers in AnalyseBatch keep pulling entries off the shared counter until the batch is empty, even after Stop, because they never look at stop_. That field is guarded by the mutex, and the workers don't take the lock per entry. The Python proteome_tsv call releases the GIL and blocks for the whole run, so a pending signal is never checked. I'll give RunOrdered an optional pointer to an external atomic flag, defaulting to null so existing callers stay as they are. The pipeline checks the flag before each entry, on the inline path too, and before each sink call on the threaded path. A second atomic mirror of stop_ lets workers stop mid-batch without the lock.

A cancel has to end the run the way a sink refusal does, with an empty error string. The iterator sets its flag when it shuts down. proteome_tsv moves its work onto an async thread and polls PyErr_CheckSignals roughly every 100 ms. When a signal arrives it sets the flag, waits for the work to finish, then rethrows. A test should set the flag from the sink and check that exactly one batch arrives and that the returned string is empty, both inline and threaded.